The LineNoise test "AModemWhoseLineVanishes" checks almost nothing. After the pseudo-terminal is closed, it only asserts that a read returns a non-negative count. It should assert that a read from a vanished line returns nothing at all and does so promptly, so that regressions in hang-up handling show up.

Right now the test closes the pseudo-terminal as soon as the device reports it is connected. It then checks `dev->Read(...) >= 0` and that the read takes under 2000 ms. That passes even when the read returns stale bytes, and it would have to: whatever followed the connect answer, probably its line feed, may still be buffered. So I can't simply tighten the assertion to zero where it stands.

My fix is to drain the device first. I'll loop on `Read` until it returns zero or less, and only then do `modem.reset()`. After that, a read that returns anything other than 0 really does mean data came from a line that is gone, so I'll assert equality with 0 and add a message saying so. The timing check stays the same. The edge case is the drain loop itself: it depends on `Read` returning 0 once nothing is pending, not blocking. The ModemTest change drains the trailing connect bytes with one timed `ReadFor` call rather than a loop on `Read`, so it does not show that behaviour.